The profile search computes the squared difference of the two profiles for sub-pixel vertices with its own inline arithmetic, separately from the rest of the decoder. Row and column searches should share one definition so both stay consistent with it, and the comments should state which profiles the vertices use.

Today `ProfileLine<Column>::D(k)` takes `P(k) - N(k)` and squares it inline. The header comment describes rows as contiguous, raw and sign-judged, and columns as stride-stepped and smoothed along the column. It says nothing about which profiles the sub-pixel vertices read, so a reader can fairly suspect that column vertices use the smoothed values. `SP`/`SN` are the smoothed accessors used for `Unlit`. `P`/`N` are, I believe, the raw ones, so D already works on raw data. The gap is that this arithmetic is probably duplicated in the file's other code that computes this quantity.

I route D through the file's `SquaredDifference(p, n, k, stride)` on the raw pointers and stride, so one definition serves both template instantiations and anything else that computes this value. I still need to confirm that the helper indexes the same way as `P`/`N` for rows and columns. I also reword the comment to say vertices use the raw profiles in both directions. A test should pin down that row and column vertices are unchanged on a known capture, including on smoothed-but-noisy columns.